The console's main window has no user controls in its title bar. There is no avatar showing who is signed in, no way to open the login form or the log, and no system menu leading to the demo function window and the table window. Closing the main window also exits at once, with no confirmation. The title bar should carry these controls, with the card and the menu dropping smoothly out of it. Closing should ask "确认关闭程序?" first. Once confirmed, every window the console opened must close too, so the process really ends and releases its single-instance lock.

Today the MainWindow constructor only builds the pages, the style menu, the middle button, the dock widget and the bar, then sets the title and icon and wires its connections. The destructor frees only the style menu, since it has no parent. There is no closeEvent, so closing goes straight through. Nothing in the title bar deals with users, logging or the extra windows.

I'll put an AdditionalWidget into the fancy bar as a leading control. The log window, login form, user card (LoginInfo), popup menu, wait bar, table window and FuncWidget1 are all built as parentless top-level windows. The card and the popup have to float over other windows and sit at screen coordinates below the strip, so they get WindowStaysOnTopHint. The others are ordinary windows of their own. Because none of them has a parent, the destructor must delete each one, just as it already does for the style menu. The strip's parent is the bar, not this window, so I map its origin with mapToGlobal on the strip itself. The "down" position is that point moved by the strip's height.

I'll put both slides in one helper that animates "geometry" with a QPropertyAnimation. I parent the animation to the window it moves, rather than to MainWindow. That way it dies with that window even if the program ends mid-slide. It runs with DeleteWhenStopped, and I keep a QPointer per window so a new slide can stop the running one. Animating the geometry of these windows directly is simpler than adding effects inside them. Parenting the animation to the moved window also gives tests a plain signal: while a QPropertyAnimation child exists, the slide is still running.

There are several edge cases. Clicking "系统" while the popup is open reverses it and hides it when the slide ends. Choosing an entry from the popup stops any running slide, then hides the popup and opens the target window. "返回" retracts the popup only if it is open. For the card, dropCard does nothing if the card is already shown, and retractCard is ignored while the card is still coming down. The pointer may leave the avatar during that drop, and the leave signal would then be lost. So the drop's finish handler checks isHeadUnderMouse and hides the card if the pointer is gone. The login form has no close button, so its "返回" signal hides it, and so does a successful login.

In closeEvent I show a CMessageBox warning with confirm and cancel. If the user does not accept, I ignore the event. On accept I close every auxiliary window before accepting. Any window left open would keep the application alive, invisible without its main window, and still holding the single-instance guard. The header needs the new members, slots, the closeEvent override and size and duration constants. CardWidth, CardHeight, PopupWidth and PopupHeight must be public because the screenshot tool uses them. A test helper also needs a public additionalWidget() accessor. LoginInfo, PopupMenu and AdditionalWidget need the shown, animating, opened and head-under-mouse accessors the code relies on, and those still need a look.

The tests should start the console as main() does and click "系统" in the strip. They should wait until the popup has no animation child, then click "功能1" and check that FuncWidget1 is exposed. Another test should close the window through the window manager and answer the prompt from the keyboard. It should check that cancelling keeps the window and that confirming makes the process exit, even with the demo window open.